When the peer asks for files, the window stops responding while a large file is compressed for the answer. The program only lets the window run between whole files, so one big file freezes it until that file is done. If the connection ends or the program is closing during that time, the work continues to the end of the file anyway. The window should stay responsive throughout the answer, including inside a single large file. A reset seen on the way should drop the answer promptly. Receiving and unpacking should pace the window the same way.

Today `FileRequestsHandler` walks the requested line numbers, feeds each file through `FeedFile` into the `ParallelBzCompressor`, and adds the size to a `sinceYield` counter. Only once that counter reaches `kYieldEvery` (8 MiB) does it call `yield_()`, and it returns if that reports a reset. The check sits after a whole file has been fed. Inside `FeedFile` the loop reads `kChunk` (1 MiB) pieces with no chance to yield. A single file can approach `kMaxContents`, so the window goes dark for as long as that file takes. The unpacking side in `Unpack` has a similar byte-counted `keepGoing` built on `writer.Produced()` and `kYieldEvery`.

The root cause is that the yield point is tied to file boundaries and byte counts rather than to the work itself. Lowering `kYieldEvery` would not help the big-file case, because the check still happens only between files. As I understand it, `yield_` paces itself, so counting bytes on top of it adds nothing. The cleaner shape is to call it after every piece. `FeedFile` takes a `std::function<bool()>` and asks it after each chunk, breaking out when it returns false. In the handler, a small `keepGoing` lambda remembers a `dropped` flag. Once `yield_()` reports a reset, the flag is set and `yield_` is not called again. The arena plug-in, fed from memory in one go, gets one `keepGoing()` call after its feed.

After each file's entry is added, the handler returns if `dropped` is set, just as the old code returned on a failed yield. A file cut short still returns a non-negative byte count, so it gets a list line before the return. That does not matter, because the answer is abandoned. The comment should say the temporary file goes with it, which I expect comes from the sink's own cleanup; that still needs a look. Files skipped by `continue` (over the size limit, vanished, unopenable) never reach the check. That is fine: `dropped` can only become true during a feed, and the return follows in the same iteration. A `FeedFile` that returns -1 never fed anything, so it cannot set the flag.

On the unpacking side I remove `kYieldEvery`, `nextYield`, the byte-counted lambda and `EntryWriter::Produced()`, which only served that lambda. `yield_` itself goes straight to `DecodeStoredStream` as its continuation check. The comment there should say the window runs between pieces and a reset stops decoding at the next piece. The sender file loses its own `kYieldEvery` and gains `<functional>`.

A test should pin down a few things. A multi-chunk file must call the yield callback more than once while it is fed. A reset reported mid-file must stop the feed before end of file. The handler must then send nothing and must not call the yield again. On the receiving side, a reset during decoding should yield `Unpacked::Abandoned`.